Several move-recovery tests each fork their own child, install their own journal and file-fault hooks, and then check exit codes with waitpid. The batch test picks where to die by the position of a journal step ("the 2nd step"), so it breaks or quietly tests something else whenever the engine adds or splits a step. I want every kill and pause in these tests to name the step it targets and to go through the shared kill harness. I also want a test that pins down one case: a source renamed over another while a batch runs must not be moved a second time.

The fixture has its own RunAndDieAt(stopAt), which dies at the nth journaled step. The rotate/tag test walks stopAt upward until the child survives and then asserts that stopAt reached 9, 6 or 5. ABatchCutShortIsFinishedWithoutDoublingAnything forks by hand. It counts journal steps in one hook and FileStep::Place renames in a second, so a row like {1, 0, 0} means "the first journaled step". The live-station test builds two pipes, forks, blocks station A in a step hook, and carefully closes file descriptors on every path. The card-out test forks again and dies at "copy made" or FileStep::DeleteSource. The journal-step kills duplicate what kill_harness already does in RunAndDieWhere and RunAndDieAt. It is also fragile. Other parts of the engine are starting to split records (the tag-batch and camera tests now run with a record bound), and positional indices will drift as that happens.

For the rotate/tag loop I'll use KillAtEveryStep with separate setup, body and check lambdas. The check lambda gets a KillPoint, and its bool conversion replaces the old `died` flag. I have to compute sourceGone inside the check, before the next station runs. The assertion also moves: the old code compared stopAt at the first run that survived, which is one past the last step, so the bounds become 8, 5 and 4 on the step count that the harness returns. An ASSERT inside the lambda only leaves the lambda, which is fine here because nothing after it depends on the result.

The batch rows become step names plus nth: "batch recorded" 1, "file place" 2, "batch placed" 1, "sources removed" 1. The expected recovered counts stay 0, 1, 3 and 3. "file place" is a file-layer step, so the harness has to be able to count FileStep events under names. RunAndDieAt should switch that on by itself for names that start with "file ". RunAndDieWhere gets an opt-in flag, because file steps are many and other callers should not start counting them. I'll call it as test::RunAndDieAt so the fixture's member overload that takes an int doesn't shadow it.

For the paused station I'll move the fork, the pipes and the resume handshake into a small harness class. It exposes whether the child reached the step and whether it exited cleanly after Resume. Cleanup then lives in one place, including the early `continue` when station A never pauses. The card test becomes a RunAndDieWhere call with a predicate for "copy made" or "file delete source", with file steps on. It keeps the same skip when the child didn't die or the source is already gone.

The new test renames b.jpg over a.jpg in the step hook at "batch placed". It expects the log line "Deleted file <src>/a.jpg: renamed from <src>/b.jpg". After a second Run it expects an empty source folder, exactly dst/b.jpg arriving, and that file holding "b.jpg". That pins down that the photo is followed by its identity and not by its name, and that it isn't picked up again as a new a.jpg. Whether the engine already logs and behaves this way still needs a look. If it doesn't, the batch's source-removal step has to learn this. The hook must be reset before the second Run, and the fixture's TearDown should clear it too.

The other test fixtures gain a reset of the record bound in TearDown alongside the step hook. I'll check whether this fixture needs the same. Finally I'll confirm that the harness header pulls in file_ops for FileStep and SetFileFaultHook, so these tests compile without their own fork and waitpid includes.